When the X server a capturer is connected to goes away, the next request to it can kill the whole host process with SIGPIPE, because the write to the dead socket raises the signal in the calling thread. Instead, losing the server should show up as an ordinary error from opening, listing displays or grabbing, so the caller can report it and carry on. Tearing down a capturer whose server is already gone must not kill the process either. The existing test for a server that went away should reliably exercise this path.

Today XcbFacility talks to the server through xcb, and xcb writes with plain write(2). If the server has exited, that write raises SIGPIPE in whichever thread made the call. Unless something has set SIGPIPE to ignored, and a library should not assume that, the default action ends the program. This can happen in Open (through Connect), Displays and Grab (each through EnsureConnected and the requests after it), and in the destructor, where DropSegment and closing the connection may still send requests.

I don't want to change the process-wide disposition from inside a capture library, and xcb offers no MSG_NOSIGNAL option. So I'll add a small RAII SigpipeGuard. In its thread it blocks SIGPIPE with pthread_sigmask and afterwards restores the old mask. While the signal is blocked, the write fails with EPIPE and xcb marks the connection broken, which the existing error paths already report. A blocked SIGPIPE stays pending, so the destructor has to consume it before unblocking, or it would fire at once. Before blocking I record whether one was already pending. I consume only if it wasn't, and then with sigtimedwait and a zero timeout, retried on EINTR. That way a SIGPIPE raised by someone else earlier is left alone. One edge remains: pending is checked for the thread and the process together, not for the thread alone. I accept that.

The guard goes around every entry point that reaches xcb: Open, Displays, Grab (after the cheap size check), and the destructor. In the destructor I also reset conn_ explicitly while the guard is still alive. Otherwise the disconnect would run during member destruction, after the guard is gone.

For tests, a unit test writes to a pipe whose read end is closed, inside a guard. It expects -1 with EPIPE, and afterwards neither a pending SIGPIPE nor a blocked mask. For the integration test of a server that went away, the dead server's display number must not be reused by another test's Xvfb, or reconnecting would quietly succeed. So those tests start their servers on a high, per-process display number through a helper.